The chart's background is only a stretched copy of the bitmap set directly on picPlot. The drawn layer (tracks, flight lines) has nothing to sit on, so any resize loses what was plotted. On each layout, the chart should show the bitmap stretched to its size together with the plotted layer, with lines kept at 1 pixel.

Today LayoutWindow reads pbxHidden->Picture(). If it isn't null, it scales it to picPlot's size with fast transformation, ignoring aspect ratio, and sets that pixmap as picPlot's picture. That pixmap is the only picture the chart shows. PlotLayer is meant to hold what PlotNatTracks and the flight plotting draw, under the flights. It needs the stretched bitmap as its background and has to be what picPlot displays. Otherwise a relayout throws away the drawn content. Rather than keep a pixmap beside the layer, I hand the bitmap as an image, plus the target size, to PlotLayer.SetBackground, and then show the layer. The layer will have to deal with a null image itself, since the isNull guard goes away.

Other code has to follow. CreateChart must point picPlot at PlotLayer's image and load the bitmap. Form_Load sets the line width to 1. A test should check that after a resize the chart shows the stretched background and that redrawn content survives.